Content execution spends too much time recording which bytes each font shows. Text usually arrives as many short strings in one font, and every string pays for a lookup of its font in the font index map. Every string that continues a simple font's run also folds its bytes into that run's bit set. On text-heavy documents this per-string bookkeeping shows up as a real cost. The recorded summary must stay exactly the same: the same fonts, the same runs, the same byte sets and counts, including when fonts alternate and new fonts appear partway through a run.

Today record_font_use does a try_emplace into font_indices_ on every string shown, even when the font is the same as the string before. When the font is simple (merges_runs) and every fact about the run agrees, it calls last->shown.add(bytes). That builds a zeroed 256-byte table, flags the bytes, folds four 64-byte blocks into the bit words and bumps the count. For runs built from hundreds of one- or two-character strings, the clear and the fold dominate the cost of flagging the text itself.

I'll remember the last font's key and index and skip the map when the key matches. For runs, I'll keep one pending run pointer and a persistent flag table. Each extension only flags bytes into that table and updates shown.count directly, so the count is always current. The table is folded into the bit set once, when a different run is extended, when a new font is appended, or when the summary is taken. This needs ShownBytes to expose the flag step and the fold step separately, with add reusing them. I considered keeping a pending table per run or per font, but one table is enough, because only one run can be "the one being extended" at a time. An extension of a different run forces a flush first.

The dangerous edge is pointer stability. pending_run_ points into some font's text_runs vector, and that font lives in summary_.fonts. Pushing a new FontUse can reallocate fonts and move every run, so I must flush before push_back. Pushing a new run onto text_runs can also reallocate that font's vector. But the pending run is only ever the back of the vector it belongs to at the moment of extension, so I need to check that appending to the current font after another font's pending run is fine, since the vectors differ. The const summary() accessor would expose unflushed bit sets. I'll drop it and make take_summary flush first, and any callers of summary() will need a look.

The test should alternate two simple fonts. Font one grows "bc", then the second font is first shown while that run is still pending, which forces a flush before the fonts move. Then font two grows "yz", and switching back extends font one again with "d". The runs must read "a", "bcd" and "x", "yz".